When a receptor deposition sum (a path total, a receptor value or a cep flux) becomes NaN or infinite, the run still writes it into recpmass.out or cepflux.out. It should instead stop with code 900 before either file takes that output time's line. It should report which value was bad and in which file, on the console and in the log.

Today write_receptor_outputs formats every sum straight into recpmass.out and cepflux.out with no check, then zeroes the sums. A non-finite value in pathtot_puff, recpmass or cepflux passes silently into the files, and the damage is hard to trace. I want a separate check, declared next to the writer, that takes the block, the pollutants, the sums and a Messages. It walks every pollutant and path, and every receptor and cep. At the first non-finite value it prints one line naming the value, the pollutant number and id, the path, the place, the output date and the file. It prints that line to both console and log, then throws RunStop with kStopInput. The header needs common/messages.hpp for this.

I keep the check separate from the writer rather than testing inside the write loop. If the writer tested as it went, the recpmass lines would already be out before a bad cepflux value was found. The caller runs the check first. The pollutant id lookup that writes "????" past dirt.size() should be shared with the writer. A test should cover NaN, +inf and -inf, one in each of the three sums, and check the line in both outputs and the stop code. It should also check that all-finite sums print nothing.